Extracting a sample still costs a read of its data into a copy buffer followed by a write, and only the part of a large sample past its first chunk is copied straight from a mapping of the bank. Every sample, header and data together, should instead go from a mapping of the bank to its output file in one write where the platform allows. When there is no mapping, or a write from it fails or falls short, the rest must still be finished through the buffer. The "can't read sample file" and "can't write output file" messages must still report the actual cause.

Today `write_sample` builds the WAV header, allocates a copy buffer of up to `kMaxCopyChunk`, and loops over the data. Each piece comes from `view_data`, which serves small samples from the reader's read-ahead and the rest through the buffer. The header rides along with the first piece in one `write`. Past that first piece, a large sample is probably handed to `append_from`, which takes only the bank range, so the header has to be on disk already. For a sample too big for the read-ahead, that costs a record read and a data read, plus separate write calls.

I want the platform to take the header and the whole data range at once. So `append_from` gets the header as a buffer next to the input, position and length, and returns how many bytes of the two it wrote. `write_sample` starts with that call and then treats the result as a resume point. If fewer than `kWavHeaderSize` bytes went out, the rest of the header goes out with the next piece of data. Otherwise the offset into the data is `written - kWavHeaderSize`, and the loop continues with `view_data` and the buffer as before. This handles a missing mapping, a failed mapped write and a short mapped write with one fallback path. I prefer this to a separate mapped branch with its own error handling. Because the buffer read happens after a failed mapped write, a bank that really can't be read still gives `read_failed`, and only a failing buffered write gives `write_failed`.

Edge cases matter here. A sample with no data gets a `chunk` of zero, so I must not allocate a buffer at all. `append_from` then writes just the header, or the loop sends it. If allocation fails, the file still keeps the whole header and the result is `no_memory`. A short write can land inside the header, which is why the loop has to send the header from `written` onward rather than all or nothing.

The platform tests must follow the new signature. One bank stays open across many ranges: out of order, tiny, empty and spanning several 2 MiB windows. Each range must report `44 + length` written and the exact bytes.

The fault tests in this file have to be recounted. With mappings, the reads are now the 8-byte header, a table window, then each record's header, and each sample is one `writev`. The new cases need to cover the following. A failed read-ahead or a single failed read is retried, and the run finishes. `pread:4+` fails after one sample. A single failed `writev` is recovered through the buffer. A persistent one gives the write error. A failed mapped write followed by a failing buffer read gives the read error. With `mmap:1+` the old sequence of record then data reads comes back, and read and write failures there must give the same messages and kept files. The large-sample test now injects `writev` faults, failing and short, on the first and second calls, and the output must still be byte-exact.